The test helpers can only build one kind of BMP: 24 bits per pixel, bottom-up, uncompressed, with a 40-byte header. Now that bitmap payloads are actually decoded instead of stored raw, tests need to feed the decoder the other valid forms too: 1/4/8/16/32-bit images, colour tables, RLE8 and RLE4 compression, bit-field masks, the old 12-byte core header and top-down rows. They also need to hand-craft header fields that disagree with the data. Separately, picture payloads reject class names over 63 characters even though the length prefix is a single byte.

Right now makeBmp24 writes everything inline. It computes a 4-byte-aligned row stride, emits the file header and a fixed 40-byte info header, and then writes rows from the bottom up as blue, green, red triples padded to the stride. putU16 and putU32 sit in the anonymous namespace, so no test can use them to build or alter a header of its own. That was enough while the loader only stored Picture.Data and Glyph.Data bytes. Now the loader hands them to a real decoder, and the control-record tests read back width, height and pixel values. A decoder with one happy-path fixture is barely tested.

I'll describe an image with a spec instead of adding makeBmpN variants. The spec holds width, height, depth, compression, top-down flag, core-header flag, header size, colour table, masks, and a value callback giving the raw stored value per pixel: an index for paletted depths, a packed word for 16/32 bits, RGB for 24. One builder lays out the header, optional masks, the table and the pixel bytes. makeBmp24 becomes a thin wrapper that fills a default spec, so its existing callers keep working. Row packing goes through dibStride from the bitmap code, so the writer and the decoder share one definition of the stride. Sub-byte depths pack most-significant first: bit 7 is the leftmost pixel at 1 bit, the high nibble at 4 bits.

RLE is the subtle part. An encoded run is a count byte plus the index, and for RLE4 the index is repeated in both nibbles. A literal block starts with 0 and a count, but counts 0, 1 and 2 after the escape mean end of line, end of bitmap and delta. So a literal block must hold at least three pixels. I'll emit runs of three or more equal indices as runs, collect everything else into literal blocks capped at 255, and write a leftover block of one or two pixels as single-pixel runs. Literal data is padded to a 16-bit boundary. For RLE4 that means counting packed bytes, not pixels. Each row ends with 0,0 and the bitmap with 0,1.

For headers: the core header uses 16-bit width and height and 3-byte table entries. With bit fields and a 40-byte header, the three masks follow the header as 12 separate bytes, which counts toward the pixel offset. With a larger header they go into the extension area instead. Top-down images store a negative height. Some tests need headers that disagree with the data, so the pixel offset, the image byte count and the colours-used field can be overridden. A zero pixel offset means computed, and an absent byte count means the real size. I'll also make putU16 and putU32 public and add a way to patch a 32-bit field in place, so a test can corrupt one field of an otherwise valid file. The support header has to declare all of this.

The picture payload's class name has a one-byte length prefix, so its real limit is 255. The 63 cap was stricter than the format and would block a test with a long or odd class name. bitmapPayload can reuse putU32 for its length prefix; its output stays the same.

Tests should pin down round trips through the decoder at each depth. For RLE, they should include rows whose odd literal lengths force padding, rows of only one or two distinct pixels, and runs longer than 255. For headers, they should cover core-header and bit-field variants. The control-record test should decode a real TBitmap payload and check that the record continues past it.